The readings panel and the client PDF report always judge radon against one fixed reference level. Users in other jurisdictions need to pick the action level they report against from the View menu, see readings re-evaluated at once, and have that choice remembered between runs and used in client reports.

Today the main window knows only the calibration dates and the unit. UpdateReadings calls Measurement::Measure with FCalibration and FUnit and passes the result to ReadingsPanel, so no reference level takes part in it. The client report likewise receives just the editor lines, the info snapshot, the calibration, the unit and the paper. I am adding an FLevel member that defaults to ReferenceLevels::Epa() and a read-only Level() accessor. I am also adding a "Reference &Level..." action under View. Its handler ViewLevelClick opens a dialog seeded with the current level and applies the new level only on OK. A cancel must leave FLevel untouched.

On acceptance the handler refreshes the readings and then calls Settings::SaveLevel. ApplyView loads the saved level at startup, next to the unit. The readings call now goes through ReadingsPanel->Measure with a criteria object that bundles calibration and level. The client report receives the level through its parts struct. Tests should pin down three things. Cancelling leaves Level() unchanged. OK updates Level() and stores the level. A restart restores the stored level.